In the list view's model, the logic that turns a column's format into a Qt text alignment is written out twice: once for cells in data() and once for headers in headerData(). The two copies happen to match today, always forcing the first column left-aligned and mapping LVCFMT_RIGHT and LVCFMT_CENTER otherwise. But they can drift apart on the next edit, which would leave a header aligned differently from its own cells. A column's header and cells should take their alignment from one shared rule. Visible behaviour should stay exactly as it is now.

Today ListModel::data() handles Qt::TextAlignmentRole by picking LVCFMT_LEFT for column 0 and the stored columns[...].format for other columns. It masks the format with 3, maps right and center to Qt::AlignRight and Qt::AlignHCenter, falls back to Qt::AlignLeft, adds Qt::AlignVCenter, and wraps the result in a QVariant. headerData() repeats that same block, keyed on the section instead of the column. Only the data() copy explains why column 0 is forced left. Nothing is broken yet, but the duplication is how the header and cells would end up disagreeing after a later edit.

I'll move the mapping into one private const member on ListModel that takes a column index and returns the QVariant. Both roles then simply return its result. I'm returning the QVariant rather than a bare Qt::Alignment because both callers already return a QVariant, so each call site becomes a single return. It stays a member, not a free function, because it reads columns. The comment about column 0 moves with the code, so the rule now documents the header case too.

Edge cases stay as they are. The helper indexes columns without a bounds check, just as the inline code does. It relies on the callers' existing guards, such as the early return in headerData() above the DisplayRole check, and it needs an index inside columns. A test should pin behaviour, not structure. For a model with a left, a right and a centred column, the TextAlignmentRole from data() should equal the one from headerData() for each column. Column 0 should come back as AlignLeft|AlignVCenter even when its format says right. Also worth checking: the result comes through a QVariant whose value converts to Qt::Alignment, the same way it did before.